When the window manager (or anything other than Alt+Enter) puts the console window into or out of fullscreen, the console's idea of the state goes stale. Alt+Enter then does nothing on the first press, and a resize can wrongly set the window size. One press should always switch the real state.

Today ToggleFullscreen flips on the cached Fullscreen flag alone. Resize asks SDL_GetWindowFlags whether the window is fullscreen before calling SDL_SetWindowSize. Both trust bookkeeping that can drift from reality. If the window manager changes the state behind SDL's back, SDL still believes the old state and ignores a request to switch into it, so the first press is swallowed. I'll add a single query of the real state: the window manager's answer where it gives one, else SDL's flag. Toggling, and then Resize, both use that query. Resize also refreshes Fullscreen, so the cached flag means "as found after the last switch or resize" and never "as last requested".

In ToggleFullscreen, when SDL's belief and the real state differ, I first tell SDL the real state and then switch to the opposite. Afterwards I read the state again rather than assume the request worked, since a refused switch changes nothing. The test should set SDL fullscreen directly, outside the console. It should then check that one Alt+Enter leaves both Fullscreen and the SDL flag off, and that nothing is buffered as input.